The refusal test for a padded spreadsheet value (" 0.3 " in "Scale") expects the message to quote the value with a blank on both sides. The file's reader drops the leading blank, so the quoted text cannot match. The test and the RefuseValue comment should describe what users actually see.

RefuseValue quotes the value it cannot read using the text it gets for that field from the record. The file's reader drops the blank before a value, so for " 0.3 " the record holds "0.3 ". The trailing blank is what makes the reader take it for no number. The test still expects the quote to be " 0.3 ", and the comment above RefuseValue says the value is quoted "as the file holds it" with the blanks around it. Neither matches what the reader produces.

One option is to make the message carry the raw file text. That would mean keeping the untrimmed bytes per field, which the reader probably does not do, and it is not worth it for a quote. So I keep the behaviour and state it truthfully. The comment says "as the record holds it", with only the blank after it included. The test expects "0.3 " and notes that the file's reader drops the leading blank. The advice "Remove the blanks around the value." stays as it is, because the user's file really does have blanks on both sides. The test should pin the exact message text so that the quoted form is fixed.